One window test decides what the window should show by calling the conversion routine itself and then checking that the window agrees. A fault in the routine therefore passes unnoticed, because the test's expectation carries the same fault. It also only checks that the routine's messages appear at the start of the recorded list, not the whole list. I want the blank-padded inputs it covers, a trailing space and eight spaces, checked against fixed expected labels and messages, like the other invalid-input cases. The window tests should then check the window's behaviour and not copy the routine's.

Today the test suite has a data-driven conversion test whose rows give an input, the expected label texts and the expected message list. It checks lblShamsi, lblMiladiString, the recorded messages and that the text box still holds the input. Next to it sits showsWhatTheRoutineReturns. For each input it builds a separate RecordingEnvironment, calls Module1::ShamsiToMiladi directly and takes that result as the expected lblMiladi text. It then compares only the leading part of the window's messages with the direct run's messages. That is an oracle that agrees with itself. It can only show that the window passes the text through, never that the result is right, and the prefix comparison lets extra messages slip by.

I'm removing that test and the module1.h include it needs, and moving its blank-padding cases into the existing table with fixed expectations. "82/01/12 " is nine characters, so it should fail the same way "short" does, with kLengthMessage and kTwoDigitsMessage and empty labels. "        " has the right length, but its year part is not a number, so I expect kYearMessage alone. A comment on these rows says the text reaches the routine exactly as typed, blanks included. That was the one real claim of the old test. The existing check that the text box still holds the input keeps the "not trimmed" side covered.

The old test's other rows (empty, one blank, dashes, leap Esfand, Persian digits) don't carry over here. I need to check whether other tests already pin them down, and add rows with explicit expectations where they don't. Without those rows the Esfand month-name constant is probably unused, so it can go from the expected-texts header. What the new rows must pin down is the full message list and empty result labels, compared exactly.